Simulating a day is slower than it needs to be because each game's box and play-by-play files are written before the next game starts. Those files should be written while the day's later games are being played. Every file must still exist once the day ends. If a file cannot be written, the run must still stop with the critical "The game's files could not be written: …" message naming the file and reason, and no games may be lost.

Today PlayGameOfDay builds a clsGame, runs StartGame and SimGame, and calls OutputPBP inside a try block, so the files are written in line with the game. A write failure is caught there, shown as a critical message, and RequestStop is called. SimDay, SimPlayoffDay and RunSimGame then return Stopped at once, while the day is only partly played. The disk work is therefore part of every game's cost. I want the engine to pass its files to a writer held on the SimRun, so the next game can start while earlier files are still being written.

Because the writing is deferred, a failure can only be reported when someone waits on the writer. I'll put that wait in one helper that returns whether the writer's files were written. It reuses the same stop-and-message path, with the text built by a shared WriteFailureMessage so it reads exactly like the old thrown message. The day loops must not return early on a failed game any more, or pending writes could be abandoned. They get a stopped flag that ends the loop. After the loop they always wait on the writer, and they return Stopped if either the wait or a game failed. Only then do they go on to EndOfDay or EndPlayoffDay. The single-game path waits the same way before it checks whether all games are played. A file failure now leaves the day's games finished in the league but the day not yet over.

The test should check two cases. First, after a clean day every box file "5-g.txt" exists. Second, with a plain file sitting where the box folder belongs, the next day stops with a message starting with the failure for "6-1.txt". The icon must be Critical, SeasonDay must still be 6, and all of day 6's games must be played.